Saving and appending to the memo file is spread across the main window and the memo pane. The window keeps its own save routine, its own flag for "failure already shown", and its own append path for log lines. The dispatcher reaches the memo through window-specific adapters. The wanted outcome is one owner for the memo file's load, save, append and failure reporting, which the window, the pane and the dispatcher all share. The aim is that behaviour stays consistent and the code is easier to test outside the widget.

Today frmMemo::saveMemoPane calls m_ctlMemo->Save(). It stays quiet when the memo list had a load error. It tracks m_memoSaveFailureShown so that only one message box appears per run of failures, unless reportFailure is true, which is the Unload path. Initialize calls setFileName and then Load on the pane. addMemoMessage and the MemoPanePort adapter route dispatcher log lines through the window. So the pane, the window and the adapters each own a piece of the file's lifecycle. I want an object on m, m->memos, that owns open, save(bool), fileLine and the list. The pane gets built over m->memos.list(), and the window only supplies a failure reporter that wraps the message box.

The LostFocus and onAppDeactivate handlers keep their m_settingsLoaded/!m_unloaded guards and call m->memos.save(false). Elsewhere, Unload calls save(true), and the previous-instance handler checks the file name against the list. In the dispatcher, MemoPanePort and the separate inputLinePort member go away. WindowPort takes the combo and gains showResult and focusMemoPane. IHistory now takes the line explicitly. Tests should pin down three things: a save with no report shows one box per run of failures, a forced report always shows, and saving while a load error is present stays silent.